The pop-up description writer can only run inside a whole conversion run. It reads the position from a record slot that callers must fill first, and it reaches into the run's scratch space through a const reference. That makes it awkward to call and to test on its own. The small number and escaping helpers it uses also live with the NMEA code, and an integer-appending helper is copied into more than one file. The writer should take the position it describes directly. The helpers should be shared rather than duplicated. The pop-up text itself must not change by a single byte.

Today AppendPopupDescription takes a const ConversionRun plus the PopupValues. From the run it reads Options, Record, DecimalSeparator and the Scratch.SatelliteList buffer. AppendSatelliteViewCell does the same. The record is therefore an input hidden inside a bigger object. The placemark writer has to assign run.Record before every call, and a test has to build a whole run just to get one description. The scratch buffer is written through a const reference, which probably only works because it is declared mutable. That hides the fact that the writer changes state.

I want the record passed in on its own, as a const PositionRecord. The options, decimal separator and reusable satellite-list buffer should come from a non-const PositionOutput, which replaces the run as the object that owns per-position output state. Making the output reference non-const is honest: the satellite list is cleared and refilled on every cell that lists satellites, and that buffer is reused because the list is needed twice per cell. I could pass the options, separator and buffer as three separate parameters. But that widens every signature, and the placemark writer already holds a PositionOutput, so passing it whole is simpler. The header comment needs rewording to talk about `record` and the options and buffers of `output`, instead of run.Record.

The second half is the helpers. AppendHtmlEscaped, AppendPercentEncoded, AppendCdataSafe and AppendFixed now come from a kml namespace, through KmlEscaping and NumberWriting headers, rather than from the nmea ones. This file has its own AppendInteger for int32. The placemark file has another for int64. Both wrap std::to_chars into a stack buffer, so I drop the local copy and call kml::AppendInteger. One thing to check is that the shared helper accepts SatellitesUsed and SatelliteCount, which are int32 here. If it only takes int64, the widening is harmless, and to_chars writes the same digits either way. AppendOneDecimal stays a thin local wrapper around kml::AppendFixed with width 4 and one decimal, so speed and height keep their format.

Edge cases. The satellite-view cell still writes an empty `<TD></TD>` when IconInfo_PositionOfSatellites is off or ListedSatellites returns zero. Only the source of the option changes. Longitude, latitude, time, HDOP, altitude and geoid separation stay percent-encoded in the link. Velocity stays in km/h whatever unit the table shows. KeepCdataOpen still searches from contentStart for "]]>" and re-emits the content through the CDATA-safe helper, so a hostile time or record-set string still cannot close the section early. Nothing here can newly fail: the description still throws only on allocation.

Other code has to follow. PositionPlacemark calls this function and will need to pass its output and record. It is also dropping its own AppendInteger and moving to the kml number readers, so the two files should land together. The header now includes PositionOutput and PositionRecord instead of ConversionRun. Anything else that includes the old nmea KmlEscaping or NumberFormat headers still needs a look, since those helpers now live under kml.

For tests, the key check is that the whole placemark, description included, is byte-for-byte what it was for an ordinary fix. Tests should also confirm the record is only read and never modified by the writer. They should cover the empty satellite cell when the option is off and when no satellites are listed, percent-encoding of odd characters in the link, HTML escaping of time, HDOP and record sets, and splitting a "]]>" across two CDATA sections. A test that calls AppendPopupDescription directly with a bare PositionOutput and a record would show that the writer no longer needs a run at all.